When a security log entry is saved, the bill number and bill date sent to the server should be exactly what the entry's row displays. Today the row and the save work these out separately and can disagree. For entries opened from a strip, the row hides the bill lines but the save still sends them. The two should follow one rule so they cannot drift apart.

The cell's contents fill billNolbl and billDatelbl only when headerFilled is true, meaning PartyDetails is non-empty and isStrip(AccessFrom) is false, and then defer to billLine. The save side has its own shownValue behind shownBillNo and shownBillDate. It returns nothing when the details are empty or the key is missing, "--" for a present but empty value, and otherwise the value. It never looks at AccessFrom, so a strip entry with party details sends a DocNo and DocDate that the row does not show. The rest of shownValue probably matches billLine, which is why it went unnoticed.

I could add an isStrip check to shownValue, but that still leaves two copies of the rule. Instead I'll give the cell a shownBillLine(entry, key) declared in its header. detailRecord will call it for both DocNo and DocDate, and shownBillNo, shownBillDate and shownValue go away. Any other callers of shownBillNo and shownBillDate still need a look. DocDate still goes through convertDateText, so I should check what a "--" or empty input yields there.

Tests should cover three things. A strip entry saves with empty DocNo and DocDate. A normal entry's DocNo equals its billNolbl. An entry with missing keys, and one with empty values, line up between the row and the save.